When the sound cannot go out, for example when no audio driver works, Play is greyed out and its tooltip explains the problem. Play the Song stays enabled with its usual tooltip, even though it cannot play either. Both playback commands should be disabled together, and both should show the same explanation of why, so users are not left pressing a command that does nothing and wondering why. When sound works again, each command should get back its normal tooltip.

Right now offerPlay only deals with playCommand_. It enables it when there is no problem. Otherwise it disables it and swaps the tooltip for plainToolTip of the SoundError message, and it restores playTip once the problem clears. playSongCommand_ is set up in buildPlayback with a literal tooltip string and is never touched again. So after a sound failure it stays enabled, and togglePlay(true) would try to play with no working output.

I'll make offerPlay handle both commands the same way. The explanation is computed once, so the two tooltips can't drift apart. Play the Song's normal tooltip moves into a constant next to playTip. That way buildPlayback and offerPlay use the same text, and restoring it after a problem clears doesn't mean copying the long sentence. I'd rather not have the song command read the play command's enabled state. Two actions driven from one function keeps the rule in one place. I also update the comment above offerPlay to say it covers both commands.

One edge case is order. offerPlay must never run before buildPlayback has created playSongCommand_, or it touches a null pointer. I need to check where offerPlay is first called. A test should do two things. First, it should simulate a SoundError and check that both "playCommand" and "playSongCommand" are disabled and carry the error text as tooltip. Second, it should clear the problem and check that both are enabled again with their own standard tooltips, including the Shift+Space wording for the song command.